Two things can reach an ECU that was never meant for it. First, the injector set-up step runs over several ticks and was armed for the cylinder count read earlier. If that count is lost in the meantime, for example when the ECU comes back from its flash after a restart or another ECU answers after a break, the step can still switch cylinders on at or beyond the count the ECU will hold. Second, the petrol/gas switch asked from the live page's logo is sent to whichever ECU answers, even one different from the ECU shown. No cylinder should be switched on beyond the count, and a switch asked for one ECU must never reach another. It should be dropped and reported like the other dropped acts.

Today StepInjSet only checks InRange: a count step, which is state 3 with InjSetMode not 1, may carry an index up to 8, and any other step up to 7. After that check StepOnGas and StepOffGas read r.InjSetIndex directly. Nothing compares the index with the cylinder count the ECU will actually have. Every18thTick runs the fuel switch whenever ReqSwitchFuelMode is above zero and writes are not held. The logo handler just sets ReqSwitchFuelMode to 1, with nothing recording which ECU the request was made for.

The cause is the same in both cases. The request is armed against one picture of the ECU and carried out against whatever answers later. For the set-up step, the count that matters is the one the ECU holds once the pending zone-3 write is made. That is Mem3Write.Cilindri when an edit is pending (above -1), and Mem3Data.Cilindri otherwise. A single-cylinder step that switches its cylinder on, meaning a state other than 0, at an index at or beyond that count should finish unmade. An off beyond the count is harmless, so it stays allowed. A count step instead stops at the count: its index is clamped to the count, floored at zero in case the count is negative. So StepOnGas and StepOffGas take the index as a parameter, and I leave InjSetIndex in the request untouched.

I could rely only on WriteMem3 switching off, at send time, any cylinder on beyond the count. I'm adding that too, as a last guard on the wire. But on its own it would let the step's bookkeeping keep chasing states the ECU will never hold, so the step itself has to respect the count. Separately, when the break check finds another ECU with nothing pending to ask about, the step under way is ended outright (InjSetMode 0, InjSetIndex 0, InjSetState -1). It was armed for the ECU read before.

The fuel switch gets the same basis pattern the clear requests already use. AskFuelSwitch sets ReqSwitchFuelMode to 1 and stores Break.ActBasis() in a new SwitchFuelBasis field on EcuRequests. FuelSwitchDue returns false while no switch is asked or writes are held. If Break.OtherSince(basis) reports that another ECU has answered since, it clears the request, marks ActSwitchFuel in ActsDropped and returns false. Every18thTick then calls FuelSwitchDue in place of its inline test. The logo handler calls AskFuelSwitch and keeps its existing guard of no switch pending and StatusKey 1. The dropped-acts text needs a line for ActSwitchFuel. The existing check line's wording should be broadened, since it now covers more than errors and samples. The header comments for StepInjSet and the two new functions also need to say all this.

Edge cases to watch: a count step with mode 1 counts as a single-cylinder step, so BeyondCount applies to it. A pending count of -1 means there is no edit, so the ECU's own count governs. The Every18thTick model copy probably holds references into the context, so the clear and the ActsDropped mark in FuelSwitchDue should reach the real requests. That still needs a look.

Tests should pin down that a zone-3 write turns any on at or beyond its count into off. They should also check that ons below the count and offs go out as edited, both for an edited count and for the ECU's own count. On the config page, choosing a larger count should take back the offs the smaller count left below it, while keeping other edits. A test should also show that a fuel switch asked before a break to another ECU is dropped and reported.